With no data directory present, the program first offers to create one. Only after that does the main window check the system's date format. A wrong format then stops the program anyway, so the user has been asked for nothing. When the date format is wrong, the user should see only that message.

Today main runs FirstStart::run on the current path before TForm1 exists. FirstStart can return Declined, which exits with 0, or another failure result, which exits with 1. The date-format check happens in TForm1's construction: with a wrong format it tells the user and the program ends. So a user with a bad system date form can be asked to create podaci/, and may even get one, for a program that will never start. The order is the cause.

I'll construct form1 first and ask it whether the date format was accepted, through a query such as dateFormatAccepted(). Only then do I run FirstStart, keeping its exit codes. I keep FirstStart out of the form so its Declined/failure handling stays in main. One edge case: when the check fails, main still continues to setParent, form2 and so on. I need to confirm the form really ends the program in that path and that nothing touches the missing data directory first. Tests should pin both cases with podaci/ absent. With a rejected date format, no first-start dialog appears. With an accepted one, the offer still comes before the login page.